The highlighter decides which catalogue rows are parameter data type lines by checking their check rules (ValueRule DataTypeLine, BitLine, BitAreaLine). The input view answers the same question separately from the input form kind. Both places should use one shared definition, so they cannot disagree about which rows choose a data type.

HighlightWords::Standard walks the KeywordCatalogue rows and leaves the data type rows out of the first list, because their names belong to the second list and would hide it. Today it decides this with a local IsDataTypeLine over ValueRule, and that includes BitAreaLine. CInputView::OnDataTypeChanged decides it from the form kind instead, comparing against InputForm::BitLine and InputForm::DataTypeLine. ChoosesDataType(InputForm) already expresses the form-based test, but it sits in the value rule header. I am moving it next to the InputForm enum in core/InputForm.h. Then the highlighter can filter on row.Form through it, the input view can call it too, and the local helper can go. Testing on the form is better than keeping a second rule-based list, because the form is what actually shows the data type list.

The edge case is BitArea. The old test excluded BitAreaLine rows by rule, but the new test only excludes rows whose form is BitLine or DataTypeLine. I still need to check which form the BitArea rows carry, probably BitLine. If they carry another form, "BitArea" would show up in the first list as well as the second. A test should pin down that none of the second-list names, including BitArea, appear among the first-list keywords.